The test plugin's nonlinear models report their large-signal shot noise in raw A²/Hz. They fill each frequency with the density at the first sample, and each sample slot with that sample's density. The framework's own models do not work this way. Their noise rows hand the spectrum normalised to 4kT0, and each sample slot carries a modulation factor rather than a density. Because of this, the test devices check a different convention from the one real devices follow. Tests that pass with the test plugin tell us nothing about how the host handles real models. The test elements should report noise the way the framework's models do, and the evaluator test's expectations should be updated to match.

Today the diode core, NLPoly and NLCurrent test models each write 2q|I(first sample)| into every frequency of perFrequency, and 2q|I(t)| into each perSample slot. The evaluator test pins that down. It expects 2·kCharge·I at the first sample in perFrequency[1][1][1], and a raw shot density in perSample. For NLCurrent it expects 2q times the current at the first sample, 0.25 + 16.0.

The framework's noise rows work differently. They divide the spectrum by 4kT0, use the mean over samples, and report each sample as sqrt(|I(t)|/mean|I|). The test models therefore exercise a convention no real device uses. The host-side comments and the small-signal test also have to agree that the density arrives already in 4kT0 units.

For the diode and NLPoly I route the shot vector through ComputeFlickerNoiseRow with exponent 0. That makes them go through the same code path as real models, rather than re-implementing it. A zero exponent should leave a flat, white spectrum, though I still need to check that this holds. NLCurrent uses the branch-I interface, which has a different signature, so I compute it by hand. That means ModFuncMeanAbs for the mean, the spectrum as mean/1.6015656e-20, and the modulation as sqrt(shot/mean). One edge case needs care: when the mean is zero, the modulation falls back to 1 instead of dividing by zero. In this test file I add a kFourKT0 constant with the same value.

In the evaluator test the expectations become 2q·mean/kFourKT0 per frequency, with the mean taken over both samples' absolute currents. For NLPoly this uses I(DS) at (0.5, 2.0) and at (-1.0, 0.25). The second sample's I(DS) is negative, so the absolute value matters. The per-sample check moves to perSample[1][1][1] and expects sqrt(second/mean). It confirms the modulation on the DS branch at the second sample, and the zero off-diagonal check stays as it is. For NLCurrent, the first sample's current is 0.25 + 16.0 and the second's is |-0.0625 + 0.03125|. The check expects the same form of normalisation and modulation.

Elsewhere, the operating-point shot-noise test should compare against 2qI/fourKT0. It should not normalise by 4k·290 itself, because the host now takes the density as the model hands it. The noise printer should state the units.